The OsFile header and its source file do not follow the project's formatting style. Enum braces sit on their own lines, trailing comments do not line up, and continuation lines are wrapped or indented inconsistently. The code should be brought in line with the style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is formatting only, and nothing in the semantics should move. In the header, the Mode and ReplaceResult enums open their brace on a separate line, while the style attaches enum braces. The trailing comments on the enumerators also start at ragged columns, as does the comment on seekEnd next to seek's. I'll attach the enum braces and align the comment columns within each group. I'll leave enumerator order, names and comment wording exactly as they are. Nothing that includes this header should notice, since only whitespace changes.

In the source file, the seed_seq initializer in RandomSuffix breaks awkwardly inside the static_cast. I'll move the break so the second element starts on its own line, aligned under the first. The && chain in rewriteInPlace is deep-aligned under its expression, and it becomes a plain continuation indent. I'd rather apply the formatter's output than hand-tune these, so that future runs stay stable. There's no behaviour to test. A clean build and the existing tests passing unchanged are the check, and the formatter should report nothing left to change.